In the concrete bearing and shear check of the calculation report, the axial force N sometimes prints with float noise, with trailing digits the user never entered, because it is a sum of loads. The shear verdict line also labels the force as plain Q. That drops the load direction's prime mark and does not show that the check uses the shear's magnitude. Both should read like the other checks in the report.

Right now the header string N comes from AsEntered(r.N), which prints the float's plain text. Since r.N is probably built by adding loads, tiny representation errors show up as extra digits. AsEnteredSum fixes this by rounding to six significant digits before formatting, so I'll use it for N. Zero and non-finite values still fall back to AsEntered unchanged. The shear line is built as symbols.Q plus " = value (kN)", and the symbol is glued on separately in each branch of the verdict. That form carries no DirPrimeSuffix, and the label does not show that the check uses the shear's magnitude.

I'll put the label inside the shear string itself, using symbols.Taken(symbols.Q, in.DirPrimeSuffix). That way the unknown-capacity branch and the ＞/≦ branch share one labelled string, and it matches how the circular check and the eccentricity line label their loads. I expect Taken to add the magnitude notation, but I should check its exact output. The capacity text and the comparison glyphs stay as they are. A test should check three things. A summed N with float noise must print cleanly. The shear label must carry the prime suffix in both the r.Qa-absent and r.Qa-present branches. And ShearPassed must still pick ＞ versus ≦.